When one row of a claimant's smoking history names a smoking category that the dust data no longer lists, the whole smoking history grid fails to load. The user sees an error, and the other valid rows cannot be used either. The work history grid already copes with an unknown colliery. The smoking grid should behave the same way: list the bad row, report it once, keep browsing, and let the user delete it.

SmokeTab::LoadGrid wraps the whole load in a single try/catch(...). When AddSmokeEntry throws for an unknown SMOKECATEGORYID, the loop aborts. The generic "An error occurred while loading the smoking history grid" box appears, and the rows after the bad one are never added. WorkTab::LoadGrid already solves this for collieries. It catches OrvError per row, adds placeholder texts, remembers the first refusal and reports it after SetState(kBrowsing). I could copy that loop into SmokeTab, but the two loops are nearly identical. So I'm moving the loop into HistoryTab::LoadGrid. Each tab will supply three pieces: RequeryRows, AddRow, and RefusedRow, which builds the placeholder texts. The error text comes from texts_.history. The RemoveFromCollection try/catch is also duplicated, so both tabs can share RemoveIfHeld.

A refused row is never added to the engine collection. Deleting it therefore has to tolerate the key being absent, which RemoveIfHeld handles. The smoke placeholder shows "Unknown smoking category N", the years, and "?" for the value.

The test seeds category 999 followed by category 1. It checks that the grid has 2 rows and that exactly one box was shown, with the smoking-history prompt followed by "Error detail: ". It also checks that row 0 reads "Unknown smoking category 999", that the engine holds only 1 entry, and that the state is kBrowsing. It then deletes row 0 with a Yes answer and expects the grid to shrink to 1 while the engine count stays at 1.